Several of our Qt dialogs each hand-build the same pieces. There is an OK button that is the default, and a Cancel button named cmdCancel that is not auto-default. They sit in a right-aligned button row. F1 opens help when a help callback is set. When validation fails, the dialog shows a message and puts focus back on the bad field. These copies are starting to drift. One dialog names its buttons through a local helper, for example. I want these dialogs to share one implementation of this boilerplate, with the same behaviour as now, so the next dialog, or a fix to one of them, doesn't mean touching every copy.

In this category dialog, the constructor creates cmdOK_ with the text "&OK", the object name "cmdOK" and setDefault(true). It creates cmdCancel_ with "&Cancel", the object name "cmdCancel" and setAutoDefault(false). It then builds a QHBoxLayout with a stretch before the two buttons and places it in row 6 of the grid, across both columns. cmdOKClick catches exceptions from createFolder, passes e.what() to prompter_.message and focuses edtName_. keyPressEvent handles F1 by calling openHelp_ if it is set and returns. Every other key goes to QDialog::keyPressEvent. The new-section, delete, section-properties and print dialogs, and the config wizard's finish handler, carry near-identical copies of these pieces.

I'll put small free functions in a dialogs namespace in the platform layer: makeOkButton, makeCancelButton, buttonRow over a list of buttons, refuse, and handleHelpKey. I'm choosing helpers over a common base dialog class. Some dialogs lay out with a grid and others with a vertical box, and only some have Cancel or F1 help. Free functions let each dialog take just the pieces it needs without changing its class hierarchy. buttonRow returns the QHBoxLayout, so the print dialog can keep holding a pointer to it and the grid dialogs can pass it straight to addLayout.

A few details need care. handleHelpKey must return true only for F1, and it must swallow F1 even when openHelp_ is empty, as the current code does. Everything else must still reach QDialog::keyPressEvent, because Escape and Enter handling depends on that. The object names have to stay "cmdOK" and "cmdCancel", since they are probably used to find the buttons. The delete dialog's Cancel is created without setAutoDefault(false), so it should keep its own construction and not be quietly changed. refuse should show the message first and then set focus, in that order. Once this dialog stops using QHBoxLayout directly, its include can go.

Tests should check several things. The made buttons keep their texts, object names and default or auto-default flags. buttonRow puts a stretch before the buttons, in the order given. handleHelpKey calls the callback on F1, reports F1 as handled even with no callback, and leaves other keys unhandled. refuse sends the message to the prompter and leaves focus on the given widget.